Automatic update checks can run late. When a check is under way and the stored time of the last check changes (the machine sleeps through a day mid-check, or the clock is set back), the next automatic check does not follow that. It should be due at once. This should also hold after a check that failed, for example when the feed is missing.

The next check should be scheduled from the stored last-check time as it stands when the check ends, not from a value taken earlier. Users whose machines sleep or whose clocks get corrected should not silently go without update checks.

The start-up test in UpdaterTest runs through a table of cases. Each case gives the feed path, whether automatic checks are on, an optional stored LastCheckTimeKey, an optional interval, and whether a check should run at start. It counts the requests the local server sees. It checks that a started check stamps the last-check time within 60 seconds of now, since the attempt counts. What it never covers is what happens after that first check finishes. In particular, it never asks whether the following check is scheduled from the stored value or from something the updater remembered.

The cause is probably in how Updater arms its timer after a check completes. It likely works from the time it recorded when the check began, or from a cached copy, rather than reading LastCheckTimeKey again. If the stored value moves while the request is in flight, that cached time is stale. A stored time two days back should make the next check due immediately. A stored time a day ahead counts as a wrong clock, which the existing future-date case already treats as "check now". So I want the completion path, on success and on failure alike, to reread the default and apply the same due rules used at start. That includes the one-hour floor and the treatment of a future date.

To test this, I rewrite the stored value while the check is running instead of faking the clock. Each tuple gets a sixth element, the last-check time to store once the check has begun. It is applied right after start() and before finishes(). Two cases carry it. The first is a successful feed, set two days back, standing for a day lost to sleep. The second is the missing feed, set a day ahead, standing for a clock set back after a failed check. Keeping this in the same table puts it next to the rules it depends on, rather than in a separate test that would duplicate the setup.

For those cases the expected request count grows by one more than the start-up check alone. The second check runs in the background, so I wait for the server to see the extra request, with a 10000 ms timeout and the label as the failure message. Then I wait for that check to finish as well. After it, the existing assertion still applies: the stored time lies within 60 seconds of now, because the background check stamps its own attempt. Cases without the sixth element keep their old behaviour exactly. None of them adds a request, so the running total stays consistent across the loop.

On the updater side, the scheduling after a check needs a look. Wherever it computes the next due time, it should read the stored LastCheckTimeKey fresh. The failure path for a missing or broken feed must reschedule the same way as success. The test then pins down three things: a past time stored mid-check triggers an immediate follow-up, a future time stored after a failed check does too, and neither breaks the stamp-the-attempt rule.